Reading a recording that shares its run with an earlier recording can return frames that belong to the earlier one. This happens when the two share a GOP, or when a GOP offset points back into the earlier recording. The reader and the GOP scan should skip payload that lies below where this recording's data can begin, so each recording gives back only its own frames.

Today a Recording carries runStart, start and end. The readers reject an entry whose payload runs past end, computed with PayloadEnd. Nothing stops an entry whose payload begins before the recording. When the previous recording in the same run ends mid-GOP, its frames sit in the GOP that this recording also indexes, so FrameRead and ScanGops hand them back as ours. A corrupt offset that names the run's first GOP does the same. I want a lower bound on Recording. It is the end offset of the recording just before this one in the run, or runStart if there is none. LocateLocked fills it while it walks back for the run start. Comparing against start itself would be wrong, because start may fall mid-GOP and the head of our first GOP could lie below it.

A small BeforeRecording helper next to PayloadEnd keeps the test in one place. ScanGops then has to take its start time from the first entry it keeps, not only from k == 0. The key-group path in FrameRead needs the same check. Tests should pin down a shared-GOP boundary. The case where every GOP offset names A's first GOP should now yield ZORV_ERR_END for B.